The source is laid out unevenly. Trailing comments sit at different gaps from their code, and short statements and argument lists wrap in different ways from file to file. The whole project should follow one consistent formatting style so that reading and reviewing stay easy and edits do not bring in whitespace-only noise.

In the ControlEntry struct, the trailing comments on noItem, words, width and frame are aligned two spaces past the longer line of each pair. The comments on iniKey and iniReadKey are aligned one space past the longer line, iniReadKey. That looks like hand alignment done only within small local groups. The other files show the same unevenness. Some short if-statements and constructor initialisers wrap even though they would fit on one line. Test data rows chain several string operands on one line, and if/else bodies are crammed onto the condition line.

Fixing this spot by spot would drift again. The fix is to run a single formatter configuration over every file and accept what it produces, including the oddities: the for/switch pair joined on one line, and QTest rows with `<<` string operands split onto their own lines. For this struct that means one space before the trailing comments within each aligned group. Nothing should change in behaviour. The check is that the project builds and the existing tests pass unchanged. Ideally a format check in CI would also pin the style.